QML tests can only type text with their own key events, so they cannot check what happens when text comes in through an input method. A pinyin keyboard shows composing text letter by letter and then commits the final text. Field limits and similar behaviour need testing against that path, from QML, the same way C++ tests can.

Right now the QML test runner's setup only installs the photo image provider on each engine, which gives the tests the decoded photos the app's engine has. A QML test can send key presses, but it has no way to send QInputMethodEvents. That means preedit and commit, the path a Chinese keyboard takes, can't be tested from QML. The C++ side is getting a shared helper in QuickSupport, composeInto, which sends one preedit event per growing prefix of the composing text, with the cursor after it, and then a commit event. I'd rather reuse that helper than write a second copy.

To make it available, I wrap it in a small QObject that has a Q_INVOKABLE compose(input, composing, committed). In qmlEngineAvailable I set it as a context property on the engine's root context, parented to the engine so it is freed along with it. A context property is enough for test-only use, and it keeps a registered type out of the app's module. A QML test should pin down that text committed after composing ends up in the field, and that the field still respects its length limit.